Today a login's server is identified only by its host in lower case and its port. "localhost" and "127.0.0.1:5432" therefore count as different servers, even though they reach the same database. The same user can run separate login shares and separate queues at the gate for one database server. Logins should be grouped by the server they actually reach, whatever spelling of its address is used.

Right now each Session computes serverKey_ from ServerKey(server_) in its Stored constructor. The login sharing code calls ServerKey(session.getServer()) again to build LoginKey, and sameLoginAs compares server keys too. ServerKey is changing to resolve the host and use the first address a connection would try, with an IPv4-mapped IPv6 address given as IPv4. That makes it a name lookup, which is too costly to repeat on every comparison or key build. The auth handler also needs the key before the session exists, because EnterServer now takes a server key instead of a ServerAddress. So I'll have PendingLogin hold serverKey, computed once, and pass it into the Session constructor as a trailing defaulted argument.

The Session should keep that key and expose it through serverKey(), so LoginShare can read it instead of calling ServerKey again. If the argument is empty, the constructor falls back to computing ServerKey(server_). That keeps every other caller, including sessions restored from the file, working as before. I also need to update the sameLoginAs comment to say "any spelling".

The key is fixed as of the login. A later DNS change doesn't re-key a live session, and I accept that. Tests should check three things. "localhost" and "127.0.0.1:5432" should give the same login key. Passing an explicit key should skip resolution. An empty key should still fall back to computing it.